The header that describes the clip-file writer drifts from the project's agreed formatting style. A stray blank line sits near the top, and the trailing comments in the private members are aligned by hand, inconsistently. It should match what the formatter produces, so that a formatting check passes and future diffs show only real edits.

This header holds the sample-kind constants, kClfKindAudio among them, and a writer class. Its private StreamTotals struct has trailing comments padded out to columns that the formatter would not choose. The comment on m_Totals also fails to line up with the one on m_Pending just below it, and there is a doubled blank line before the sample-kind constants. None of this changes behaviour. It only means running the formatter over the file produces churn, which hides real edits in later reviews.

I will apply the formatter's output rather than hand-edit, so that trailing comments are aligned within each consecutive block and the extra blank line goes. The sibling sources that drift the same way, such as the AVI index and test builders and the sync and status headers, probably get the same pass, with include order and line wrapping normalised there too. Nothing functional changes, so existing tests should pass unchanged, and a formatting check in CI is what pins this down.